Purging marked charges records a deletion for every purged charge, so a purge of a million charges fills the deletions hash with a million entries. The next save prunes almost all of them anyway. Purging should record only the deletions that pruning would keep, and the log should end up the same as it does today.

Today `PurgeMarked` collects the id of each removed entry through the `removeIf` predicate. It reserves room in `Deleted` and inserts every id with the same `now`. The save's pruning keeps only the newest `deletionsKept()` deletions. All of these have the same moment, so the ones that survive are those whose ids sort last. Everything else is hashed only to be thrown away. So when there are more ids than `kept`, I use `std::nth_element` to partition the vector so its last `kept` slots hold the largest ids, and insert only those. That costs linear time on average, where a full sort would not. When there are no more ids than `kept`, all of them go in as before.

This only works if every id appears once. `removeIf` finds the first entry to go and then runs `std::remove_if` from that same entry. That asks the predicate about it twice and pushes a duplicate id. I change `removeIf` to compact the list from the entry after the first, and document that `pred` is asked exactly once per entry, in order. A test should purge twice `DeletedKeptAtLeast` charges. It should check that the count is right and that the set in `Deleted` equals what `PruneDeleted` leaves after inserting every id.